The loading benchmark reports how many scripts each scale factor contains, but it gets that number from the story store's accessor that hands back every script at once. That accessor is on its way out (a test that used it is moving off it too), so the benchmark needs to keep reporting the per-factor script count without relying on the loaded story.

Right now the child run in loadOnce prints five fields: interface and story load times, RSS growth, peak HWM, and int(c.story.all().size()). The parent reads them with a five-field sscanf and stores the last one in scripts[factor]. That ties both the output format and the count to all(). Probably that accessor is being dropped or changed, and calling it inside the measured child may also touch every script and skew the memory numbers. So I'll have the child print only the four measurements. The parent will count the files under the factor's scripts folder with QDir entryList(QDir::Files). The parent already knows root and factor, so there's no need to pass anything back.

The child's printf and the parent's sscanf have to change together, otherwise fields get misread. One caveat: the file count equals the script count only if each file in that folder is exactly one script. Any stray file would be counted, and a missing folder would give zero. I should check how the generator lays out the folders. A test should check that the reported count matches the files written for each factor and that all four measurements still parse.